The X11 shape test checks that the desktop character shows only its visible pixels and lets clicks pass through the transparent ones. It runs only on a bare X server without a compositing manager, yet most users run one. Under a compositor the see-through areas could turn into a black box, or clicks could land in the wrong place, and no test would notice. The same checks should also run with a compositing manager active, and be skipped cleanly where none is installed. The on-screen check should also look at several points before it accepts the screenshot.

Today ShapeShowsAndTakesInputOnlyOnVisiblePixels puts a plain green window underneath and shows the ring character at (150, 150). It checks the window shape, then grabs a 40×40 screenshot and waits until one pixel, (30, 30), has the character's colour(5). After that it asserts a set of points that should show green through the character and another set that should show the character. Last, it clicks and counts presses on the character and on the window below. A comment in the test says no compositing manager is running, so that is the only case it covers.

The gap is the composited case. A compositing manager redirects windows offscreen, and that is where an unshaped or ARGB window tends to turn its transparent region into a black box. It can also change when the screen actually updates. I want the same body of checks to run twice, once on the bare server and once with xcompmgr running.

Rather than copy the body, I'll make it a protected fixture method, checkShapeOverGreenWindow, and call it from two tests. Gtest assertions inside a void member function work. A fatal ASSERT there only returns from the helper, so the calling test goes on to its cleanup. That is fine here: the compositor is still terminated. The existing test becomes a one-line caller and keeps its name. The new test starts xcompmgr with QProcess. If waitForStarted fails within 5000 ms, it calls GTEST_SKIP and says where xcompmgr comes from, so machines without it don't fail. Then it waits 500 ms so the compositor can redirect the windows. I have no signal to wait on, so a fixed delay through waitUntil with a predicate that is always false is the simplest choice. Next it asserts the process is still Running and prints its stderr if not, because xcompmgr exits at once if another compositor already owns the selection. After the checks it terminates the compositor and waits for it to finish.

Under a compositor the single-pixel wait is too weak. Pixel (30, 30) can already show the character while the see-through areas are still stale or black, and then the point checks fail for timing reasons rather than real ones. So the wait predicate should require every "through" point to be green and every "solid" point to be colour(5). I'll put the two point lists in named lists shared by the wait and the reporting loops, so they can't drift apart. I'm also changing that wait from ASSERT_TRUE to EXPECT_TRUE. If it times out, the per-point EXPECT_EQ lines still run and report exactly which coordinates were wrong, which is much more useful than a bare "timed out". The click part then still runs.

Pixels are compared with the alpha byte masked off (& 0xffffff), as before. A composited screenshot may carry a different alpha, so the mask matters more now.

The result the tests must pin down: with or without a compositor, see-through pixels show the green window and not black, solid pixels show the character, and clicks split two presses each between the character and the window below.